The fuzz target that parses ANSI map text into a glyph grid never checks the grid's rows and columns against the grid's own bound. I want the fuzzer to have one place after parsing for that check, so that an over-large grid is reported as the parser's fault.

Today the fuzz entry point returns early when the input is shorter than 3 bytes. Otherwise it splits the text on newlines and drops blank rows. It then builds a GlyphGrid with parseAnsiMapToGlyphGrid and hands the grid straight to WalkDistances, then looks at the cells around the player. Nothing checks the grid's shape in between. If a grid goes past its bound, the failure shows up later, inside the walk, where it is harder to trace back to parsing. I am adding a small helper in an anonymous namespace and calling it right after parsing, before WalkDistances. That keeps the check separate from the walk logic and puts any violation at the parser's output.

For now the helper's body is empty, so it checks nothing yet. The real comparisons need the grid's bound and its row and column accessors, which I still have to look up in GlyphGrid. The check has to accept an empty grid, since dropBlankMapRows can probably leave nothing. It also has to cover a ragged grid, where rows differ in length. The fuzzer is the test. Seeds with very many rows and with very long rows should reach the check.